Several source files each carry a private copy of the same small helper, which turns a UTF-8 std::string_view into a QString. The palette strip, the field tag dialog, the URL input dialog and the palette commands all define it identically in an anonymous namespace. That repetition invites drift: a fix to one copy would quietly miss the others. I want one shared conversion that every caller uses. Behaviour must stay exactly as it is today, with the same object names, captions, tags and lookups in the palette strip.

Right now the palette strip file defines `text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. Everything that crosses from the static palette tables into Qt goes through it. That covers selector object names and their "Tag" property, panel object names, tag-button snippets, the form names checked with `fensterfabrikVorhanden`, special-character entities, button captions and names, and the keys used to look up `panels_` in `palettenaus` and `selektorKlick`. The same three-line function also appears in the field tag dialog, the URL input dialog and the palette command file.

The root cause is plain duplication. Each translation unit needed the conversion, and each wrote its own. Nothing is broken yet, but the copies can diverge. The name `text` is also generic enough to clash with or shadow other identifiers, such as Qt's many `text()` members. A shared `qtext` in a common header fixes both problems. A name that says it produces a QString reads better at call sites like `qtext(palette.selektor) == selektor`.

I could instead keep a local helper and just rename it. Another option is to push the conversion into the tables, storing QStrings or QLatin1Strings directly. The first keeps the duplication. The second changes the table types that other code, such as `dialogknopfKlick`, compares as string_views, for example `knopf.form == formname::frame`. A single free function in a common header is the smallest step that removes the copies and leaves the data untouched. So this file includes that header, drops its local `text`, and replaces every call one for one. The `px` helper stays local because nothing else needs to share it.

The main edge case is keeping behaviour byte-identical. The shared function must take the explicit size, as the old one did, and never rely on NUL termination. Otherwise string_views carved out of larger literals would read past their end. Empty views must still yield empty QStrings, because the field dialog converts `f.label` for check boxes without testing `f.label.empty()` first. The palette strip also depends on lookup consistency. `panels_` is keyed by `panel->objectName()`, which is built from the converted panel name, and later looked up by converting `palette.panel` again. `panels_.at` would throw if the two conversions ever differed, so they must stay identical and deterministic, and they will if both sides go through the same function.

Outside this file, the other three copies go away in the same sweep. Each of those files gets the new include. Any file that still defines its own `text` or `qtext` would clash or shadow the shared one, so I should search for the remaining `fromUtf8(s.data()` patterns. I also need to check that the common header declares the function `inline` or defines it in one source file, so that including it from several translation units links cleanly.

For tests, a unit test of `qtext` should cover an ASCII view and a multi-byte UTF-8 view like an umlaut. It should also cover an empty view and a substring view that is not NUL-terminated, and check that only the viewed bytes convert. For the palette strip, a smoke test after building selectors and panels should confirm that every palette's selector and panel exist under the expected object names. It should also confirm that a selector click shows exactly the matching panel without throwing from `panels_.at`.